The local HTTPS test server signs itself with a certificate whose key is made by calling openssl once per test run. Today that key is 2048-bit RSA. Key generation can be slow, and the code allows up to a minute for it, which holds up every TLS test that needs the certificate. I want the test certificate made with a key that is quicker to create and that ordinary TLS clients, including HTTP/2 clients, still accept. The key must also load into Qt. While the file is open, bring its layout in line with the project's formatter.

TestCertificate::get builds the certificate once, inside a lazily initialised static. It runs openssl in a QTemporaryDir to write key.pem and cert.pem and gives openssl up to 60000 ms to finish. It throws if openssl times out or exits non-zero, then loads the key with QSslKey(..., QSsl::Rsa) and the certificate with QSslCertificate. The subject is 127.0.0.1, and a subjectAltName for IP:127.0.0.1 is added so that clients verifying the peer accept a connection to the loopback address. The costly step is probably the 2048-bit RSA key generation, which can take noticeable time on a slow or low-entropy test machine.

I am switching to an elliptic-curve key on prime256v1. The curve is passed to "-newkey ec" through "-pkeyopt ec_paramgen_curve:prime256v1", which avoids writing a separate parameter file first. P-256 keys generate almost instantly and are widely supported by TLS stacks. A smaller RSA size would also be faster, but modern stacks may reject it, so it is the weaker choice. The algorithm given to QSslKey has to match the key on disk. If it stays QSsl::Rsa, Qt silently produces a null key and the server fails at handshake time rather than here. So that argument becomes QSsl::Ec in the same step. Everything else stays as it is: the subject, the subjectAltName, the "-days 2" validity, "-nodes", the timeout and the error path.

One edge case is the openssl version. "-addext" already requires a reasonably recent openssl, and the -pkeyopt form works with those versions, so the requirement is probably unchanged. The rest of the file only gets formatter changes. QTemporaryDir is sorted after QTcpSocket, and the blank line before the standard headers goes. listen, port and hostAndPort get multi-line bodies, and the long status-line concatenation in handleConnection is wrapped. None of this changes behaviour.

A test should check that the generated key is not null and that the certificate is valid. It should also confirm that a TLS handshake against LocalHttpServer in its TLS mode succeeds from a client that verifies the certificate against the loopback IP. That catches a mismatch between the key type and the QSslKey algorithm, and a lost subjectAltName.